When the headless service runs outside a desktop session, a "Display Alert" rule only writes a warning to the journal (or to stderr when there is no journal). A user with a desktop session on the same machine never sees it as a desktop notification. Alerts should also appear as desktop notifications when a notification service is reachable. A burst of matching events, such as thousands of files created at once, must not flood the desktop: each delivery of events should give at most one notification, saying how many events matched.

Today `HeadlessActionRunner::displayAlert` builds the alert line and sends it to the journal as a warning, or prints it to stderr if the journal is unavailable. There is no other channel. I give the runner a `Notifications` dependency through its constructor and keep the journal entry exactly as it is, so every alert stays listed there. The stderr fallback now runs only when neither the journal nor notifications are available, since in that case the notification is the visible record.

Sending one notification per `displayAlert` call is the obvious approach, but it fails in two ways. One event matched by two alert rules would pop up twice. A storm of thousands of events would bury the desktop. So displayAlert only records state. It counts distinct events, comparing `pathBytes` and `kind` against the last alerted event so that consecutive rule matches on the same event count once. It also keeps the text of the first alert, built by a new `alertNotificationText` that runs the message and the path through `printablePath`.

A new `deliveryEnded()` does the sending. It returns at once if nothing was counted. With one event it shows that event's text. With more it shows the count, the first event and a pointer to journalctl. Then it resets the state. The service has to connect this to the watcher's `deliveryEnded` signal, and it has to construct a session-bus notifications object to pass in.

Tests should pin down four things:
- Two rules matching one event produce a single notification, with a newline in the path shown printably.
- 5000 events produce exactly one notification whose text starts with the count.
- A second `deliveryEnded` with no alerts in between shows nothing.
- The journal still holds every entry.